The object pages in the form view are only checked through SetDlgItemText and GetDlgItemText, never as a user works them on the Qt host. Nobody confirms that typing into a page's edit field changes the object, that a value the page refuses is written back into the field at once, or that clicking a spin button steps the object's value and updates the buddy field. I want a regression check on the rectangle page's width field and rows spin, so that a break between the Qt widgets and the objects is caught.

The existing form-view tests drive the pages through CString calls on the page host. That proves the dialog data round-trips, but it skips the part that matters on the Qt host: a QLineEdit receiving key events and the control host turning them into the edit notifications the page reacts to. Setting the text directly probably does not take the same signal path as typing. So I want a test that sends real QKeyEvents to the widget and then reads the object. I will send them with QApplication::sendEvent rather than use a test helper library, so the test needs no extra dependency.

The rectangle page is the first page for TYPE_RECTANGLE, and its template is dialog 135. I take PageHost(TYPE_RECTANGLE, 0), dynamic_cast it to CQtControlHost, and get the QLineEdit for IDC_SIZE_X through GetControlWidget. Both steps are guarded with ASSERT_NE, so a host that is not a Qt host fails clearly instead of crashing. After selectAll I type "3", "5", ".", "5" as key presses with key code 0 and the character as the event text. The line edit inserts the text, so the field should read "35.5", and m_dWidth should be exactly 35.5 after each keystroke has reached the page.

The refusal case is the subtle one. I select all, then type "-" followed by "1". The page reads the lone "-" as 0 and accepts it, so m_dWidth becomes 0.0 and the page writes its formatted value back straight away. The field then reads " 0.000", with a leading space and three decimals, and the "1" that follows does not change it. Pinning that exact string checks both that the value comes back immediately and that the field keeps the page's own format rather than what was typed. I write the expectation as the accepted 0 that it is, not as a rejection.

For the spin I get IDC_SPIN_ROWS through the host's GetSpin and drive its State with Press(1) and Release, which acts like a click on the up arrow. The test records m_nRows first, then expects it to rise by one. The IDC_ROWS buddy text should become a space followed by the new number, the same padded format the width field uses. The file needs new includes for QKeyEvent, QLineEdit, the Qt control host, the updown header that declares CSpinButtonCtrl, and the dialog 135 resource ids.